In the band plan window, each privilege bar shows its caption on a coloured segment inside its band box. When a segment is narrow, the caption does not fit and is clipped, so the label cannot be read. I want every narrow bar's caption shown whole and readable, centred on its segment, spilling into the band box on either side but never past the box's edges. The segment's colour and outline should still cover only its true extent. The caption must stay legible over whatever it overlaps, including neighbouring bars.

Today `addRunTimeLabel` creates a plain `QLabel` with a box frame and centred text. `DrawPrivileges` sizes each privilege bar to its frequency segment, gives it colours through `setColors` (which turns on `autoFillBackground`), sets a 7-point Arial Narrow font, then shows and raises it. The label's geometry is the segment, so the caption can never be wider than the segment. On short sub-bands it is cut off.

Simply making the label wider would paint the fill and frame over frequencies the privilege does not cover, and the band plan would then be wrong. So I will make the runtime label a small `QLabel` subclass that can be widened. It measures the caption with `QFontMetrics` plus a few pixels of slack. If that fits the current geometry, it does nothing. Otherwise it takes the smaller of that need and the band box's width. It centres the label on the segment and clamps its left edge so it stays inside the box. It also keeps the segment's rectangle in label-local coordinates.

Its paint event fills only that rectangle in the palette's window colour and outlines it in black. It draws the caption four times offset by a pixel in black, then once in white, so the text reads on any background. A label that was never widened keeps a null segment and paints as a normal `QLabel`, so wide bars look exactly as before. Widening also switches off auto-fill and the box frame, since the label itself now paints the segment. The call goes at the end of each bar's setup, after the font is set, because the measurement depends on it.

Because `addRunTimeLabel` now returns the subclass, the downcast in `DrawPrivileges` should hold. It is still worth checking that every "priv" bar really comes from there. Later bars are raised after earlier ones and could cover a spilled caption. So after the loop I raise every "priv" label whose auto-fill is off, using that flag as the mark of a widened bar. I should check that nothing else named "priv" has auto-fill off. A caption wider than the whole box is capped at the box width and may still clip, which I accept.

Tests should check three things. A narrow bar with a long caption ends up wider than its segment, inside the box, and centred where the clamp allows. A bar that already fits keeps its geometry and auto-fill. Widened bars come out above the other bars.